When the debug log or an output file is a pipe and the reader on the other end goes away, the program is killed outright. It should keep running instead: the write that fails fails, and the rest of the program carries on.

Today main installs a message box handler and goes on to run the app, but nothing changes how the process treats a broken pipe. On POSIX systems a write to a pipe with no reader raises SIGPIPE, and its default action ends the process. So if the debug log is redirected into a pipe, say into a pager or a filter that gets closed, the whole game dies on the next log write. I want the write to fail with an error the caller can see, which probably means EPIPE, while the program keeps running.

This has to be settled once per process, early, before anything writes. So I call a helper from platform/os/process.h at the very start of main. The helper still needs a body, probably setting SIGPIPE to ignored, plus a no-op on platforms that have no such signal. Handling it inside each writer would be scattered work and easy to miss. A test should close a pipe's read end, write to it, and check that the call returns an error and that the process survives.